The progress bar test in this file is heavier than it needs to be. It brings its own guard to uninstall a translator, and it adds up dark text pixels per column to show that the percentage text never sits over the filled chunk. The neighbouring test files are being tightened in the same spirit. I want this test to read more directly while checking exactly the same things: the percentage is drawn, and none of its dark pixels fall inside the chunk's column range.

Right now the test installs a QTranslator and then declares a small local struct, Remove, whose destructor calls QCoreApplication::removeTranslator on it. As far as I know, a QTranslator already takes itself out of the application when it is destroyed. Because the translator is a stack local in the same scope, the guard repeats what its destructor should already do. I plan to drop the struct and keep a short comment saying the destructor handles removal, so a reader does not think the cleanup was forgotten. I should confirm this against the Qt version the project builds with.

The pixel check builds textInColumn, a vector sized to the image width, and adds one per dark pixel in each column. It then calls std::accumulate twice, once over the whole vector and once over the slice from chunkLeft to chunkRight inclusive. That works, but the reader has to follow the iterator arithmetic, including the +1 on the end bound. Instead I will record the x coordinate of every dark text pixel in a list. I then assert that the list is not empty and that std::count_if finds none with chunkLeft <= x <= chunkRight. Both bounds stay inclusive as before, and the chunkRight > chunkLeft check stays ahead of the count. The list can grow to one entry per text pixel, which is fine for a single widget grab.

With accumulate gone, the include changes from numeric to algorithm. The count_if result is an iterator difference type and not an int, so I need to make sure QCOMPARE against 0 still compiles. The assertions stay exactly as strong as before: the text is visible and never overlaps the chunk. Only the way they are expressed changes.